Pasting or inserting a very large text in the editor can take the whole program down. Under a memory control group, running short does not make an allocation fail; the process is simply killed, and unsaved work is lost. Converting line breaks in a big paste also happens in one go with no progress shown and no way to cancel it. Large pastes, large cuts, and undo or redo should first check whether memory allows them. If it does not, the user should get the usual out-of-memory message and the document should stay as it was. A big paste should show its progress and be cancellable.

Today insertText and pastePrimarySelection both pass the incoming text through inStyle, which rewrites every CR, LF or CRLF into the buffer's own break style. It does this in one loop into a freshly reserved QString. Then edit splices the result into the buffer inside a try block that relies on std::bad_alloc. For a paste of tens of megabytes that loop runs on the GUI thread with nothing on screen. The bigger problem is that relying on bad_alloc is not enough under a control group: there the kernel kills the process instead of failing the allocation, so the catch never runs.

So the check has to come before the memory is used, not after. For this I want to use the memory budget the other paths already consult; saving now calls memoryAllows before it starts. TextBuffer gains memoryToInsert, which estimates what inserting a given number of units costs. That covers the UTF-16 bytes, a per-piece overhead for each MostAddedUnits, and one AddStore chunk. In edit I only ask when the inserted text or the removed length is at least LargeEdit, which is 1 << 16. Asking on every keystroke would be wasteful, and small edits fit in the margin the budget keeps. When the budget refuses, edit calls outOfMemory and returns false before touching the buffer.

Undo and redo are less obvious. A step restores nodes the text already holds, so there is no size to pass. The layout work that follows still needs the margin, though, so I call memoryAllows(0) and refuse in the same way when even the margin is gone. I think refusing an undo is better than letting the process be killed. Both methods still return early when there is nothing to undo or redo, so the memory check only runs when a step actually exists.

For the conversion itself, the Pasting module exposes preparePaste. It takes the text, the target break style, and the widget as the parent for a progress window, and it gives back an optional string: nullopt when the user cancels. I wrap it in a new private readyToInsert that turns bad_alloc into outOfMemory and nullopt. Both insertText and pastePrimarySelection then edit only when they get a value. In pastePrimarySelection the caret must not move if the paste is abandoned, so readyToInsert has to run before moveCaret. inStyle stays because typing still uses it. Its loop moves into a shared inLineStyle, probably in the Pasting module, so the paste path and the typing path convert breaks identically. The early return for LF-style text with no CR stays.

One edge is a huge selection replaced by a tiny text. The length test catches it, but memoryToInsert is given only text.size(), so the estimate is near the fixed chunk cost plus the margin. That matches what the removal actually allocates, since the removed string is held for undo in pieces already resident. I should check that this reasoning holds in TextBuffer::replace. The journal needs a matching change too: a large paste must not be copied whole again to be written. writeChange streams the record from the snapshot in pieces of at most 1 << 20 units.

The tests should pin down the following. A multi-megabyte paste journaled through writeChange must produce bytes identical to appendChange and read back as the same text. The open-file message now counts MemoryMargin in the memory it says is needed. A widget-level test should ideally show that a refused large paste leaves the text and the undo stack unchanged and shows the out-of-memory message.